Song pictures drawn off screen do not match what the song window shows. On screen the song is meant to sit inside left and right margins that scale with the text, with the same margin between columns, but the picture puts text flush against its edges and splits columns evenly across the full width. Very large picture requests, such as a huge fitted window or a long song at full height, also try to allocate an enormous image. Pictures should be laid out and drawn exactly as the window does them. Oversized pictures should be refused cheaply, and the caller should learn what size was asked for so it can say why.

Today `drawLaidOut` calls `render.init` directly with the full picture width and no origin offset. It then draws with `render.drawColumns` at `settings.width / columns`, or with `render.draw` at the full width. The window is moving to shared helpers, `layoutInWindow` and `drawInWindow`. These lay the song out inside a margin of half the text size at the zoom step and give each column its own margin. If the picture code keeps its own layout, pictures and the screen will drift apart. So I route both the `layoutAt` lambda used by the auto-zoom search and the final drawing through those helpers. That means `drawLaidOut` needs the whole `COptions`, not only the background colour, because the margin depends on `options.textfont.size`. The fill colour then comes from `options.textfont.bgcolor`.

The size problem has two forms. With auto-zoom, the picture's size is simply `settings.width` by `settings.height`, known before any layout. In that case I check it first and return a null `QImage` without spending time on layout. Without auto-zoom, the height is the laid-out song height, at least 1, so the check has to follow the layout. In both cases I compute the product in `qint64` so a large width times height cannot overflow `int` before it is compared with `largestPicturePixels`. A null image alone does not tell the caller why it failed. So `drawLaidOut` and both `drawSongPicture` overloads get an optional `QSize *size` out-parameter, filled with the requested size whenever it is known. That includes the over-limit case, so the command can report the size in its message. The existing `picture.isNull()` return stays for allocation failures under the limit.

When auto-zoom picks several columns, `drawColumns` is given the window height. Lines can still fall past the bottom of the picture. I set a clip rect to the picture's bounds so that only visible pixels are painted. The canvas does the same on its buffer.

The first overload currently reloads `chords` itself when the name differs or the set is empty. I want to drop that and rely on `applySongInstrument` alone, but that only holds if `applySongInstrument` now loads the chords itself. I still need to check that, or diagrams will go missing from pictures.

Tests should cover several things. A picture of a short song should have its text starting one window margin in from the left edge, matching the canvas at the same width, zoom and dpi. An auto-zoom request whose width times height is over the limit should come back null, with `*size` set to that width and height. A non-auto-zoom song tall enough to pass the limit should also come back null, with the laid-out height reported. Passing a null `size` pointer must still work. Multi-column pictures should show the margin between columns. The worst-case benchmark songs should stay within their time budget.